Adding a large folder to the image uses far more memory than it should. Every node in the file tree holds its own copies of its tree name, its ISO name, its Joliet name and its full local source path. A tree with tens of thousands of files therefore repeats every ancestor's path in each descendant. The memory cost should grow with the names themselves, not with depth times file count. Scanning, collision reporting and the error messages that mention local paths must behave as they do now.

Today the scanner builds each node with `node->name = baseName(path)` and `node->source = path`. `path` is the full concatenation down to that entry, so a deep tree stores a long path string in every node, on top of the owned name strings. The node struct is moving to string_views into a NameArena that the FileTree owns. The local path will then be rebuilt on request from the parent chain through `source()`, using `sourceName` plus a `sourceWhole` flag. The scanner therefore has to stop storing full paths and instead intern one entry name per node into the arena it is given.

I'll pass the arena by reference into `scanSource` and keep it in the Scanner. The caller knows which entry name it is descending into, so I'll pass that name down to `scan` instead of recomputing `baseName`. An empty entry marks the starting path. That node stores `baseName(path)` as its name and the whole given path as `sourceName`, with `sourceWhole` set, because its parent in the tree is a tree folder with no source of its own. Child nodes can reuse their interned name view as their `sourceName`, so each name costs one copy in the arena. Since the children vector size is known from the directory listing, I'll reserve it up front. `FileTree::addFolder` and `folderAt` have to pass and use `names_` to match. The local loop variable gets renamed so it no longer shadows the new parameter.

Tests should pin down that `source()` on a deep scanned file equals the real local path. That has to hold both when the scan starts at a file and when it starts at a folder. The starting node's name should still be the basename, even when the path has a trailing component. Collision and "no free name" messages should still show full local paths.